The two password dialogs, the login prompt and the add/change password form, are built differently from the other dialogs. Each lays out its own OK/Katkesta/Spikker row and catches F1 itself. The change form also reaches for the global data module and silently does nothing on OK when that is missing. Tests must poke at the dialogs' public fields.

I want both dialogs to match the rest of the program's dialogs. They should keep their captions, button names and help behaviour, and Enter should still press OK. The change form should work on the data module it is given, and callers should read the typed password without touching the dialog's internals.

Today the login dialog (TPasswordDlg) and the change form (TFChangePassw) each build their buttons with a local button() helper. That helper makes a QPushButton with autoDefault off and a minimum width of 88, and then OK is set as default. Each dialog stacks its buttons into a hand-made QHBoxLayout with a leading stretch. F1 is handled in each dialog's keyPressEvent override, which calls RunHelp with the password help context. TFChangePassw also has a Spikker button, Button1, that does the same thing. BOkClick begins with "if (!DModule) return;", so without the global module the OK button quietly does nothing. PasswordLoginCheck reads dlg.Password->text() straight off the dialog.

The same pattern of building a button row by hand and catching F1 in a key handler has been replaced elsewhere by the shared MakeDialogButtons helper and its DialogButtonsLook description. The category-name dialog already uses it, with helpText set to nullptr to mean "F1 only". Keeping a private copy here means two more places to fix whenever that behaviour changes. I'd rather describe what differs and let the helper build the row. What differs is autoDefault off and width 88, which both dialogs share, so I keep one small function for it. On top of that come the per-dialog object names: OKBtn/CancelBtn for the login, and BOk and Button1 for the change form. The login passes no help button and gets F1 through the helper. The change form passes "Spikker" and a callback into Button1Click, which now just calls a shared showHelp(), so the Spikker button and F1 open the same page. With the helper in charge of F1, both keyPressEvent overrides and the QKeyEvent include can go. I need to confirm that the helper's default cancel name and caption come out as BCancel and Katkesta for the change form, since I only override okName there.

For the data module, the change form takes a TDModule& in its constructor and keeps it as dm_. BOkClick then hands dm_ to PasswordKeeper, and the null check disappears because there is no pointer left to be null. The include of core/DModule.h can be dropped from this file. PasswordKeeper and the module's connection probably need db/FbDatabase.h, so I include that instead. I still need to check that the header brings in TDModule. Every place that opens the change form must now pass its module, and those call sites need a look.

I'm renaming the classes to LoginDialog and PasswordChangeDialog, in line with the other renamed dialogs. The login dialog gains TypedPassword(), so PasswordLoginCheck no longer reaches into the line edit. Tests should find controls by object name instead of through public members, which is why every object name has to stay exactly as it is.

There are a few edge cases. Enter has to press OK whatever has the focus. With autoDefault off on all buttons, a focused Katkesta button doesn't become the default and steal Enter, so OK stays the default. F1 must work while the password field has focus, which is the common case, so the helper's F1 handling has to reach past the focused QLineEdit. The login dialog must not grow a visible help button.

A test should build the change form with a TDModule that was never started, since neither dialog reads anything until OK. For each one it should check the button names and captions in order, that there are no other QPushButtons, and that the first button is the default. It should then show and activate the dialog, press F1, and expect exactly one help call. The existing login tests switch to looking up "Password", "OKBtn" and "CancelBtn" by name.